The crash-sweep test that checks every host profile gives every name back runs only a hand-typed list of eight profiles. When the simulator gains a profile, as the new "other-kinds" one does, the test silently skips it. The sweep should instead cover whatever profiles the simulator itself knows, so that no profile can go untested and the list can never drift from the simulator.

Today EveryHostProfileGivesEveryNameBack loops over a literal vector of eight profile names. At the very end it runs tapsim with "--host nonsense" and expects exit status 2. The profiles live in the simulator's kProfileRows table, and "other-kinds" has just been added there, so the literal list is already stale. I don't want to copy the name a second time. The simulator already prints its known names when given an unknown one, as "(known: " followed by a comma-separated list and a closing parenthesis, so I can ask it and let that table drive the test. I still need to check that the list it prints really comes from kProfileRows and includes "strict".

So I move the nonsense call to the top and keep its status check at 2. I find "(known: ", and I use ASSERT_NE with the output as the message, so a missing list stops the test with the text visible instead of an empty loop passing by accident. Then I take the substring up to the next ')' and split it on commas with getline. The split assumes the names are joined by bare commas with no spaces; if the output puts a space after each comma, the profile names will carry leading blanks and break. As a guard against a truncated parse, I also check that there are at least eight names. That needs sstream included for istringstream, which I should confirm is there.